The listing converter's command-line entry point does all the real work itself: it opens the listing, refuses a destination that is the same file, creates the destination, prints the "Converting" line, converts, and works out which step failed. None of this can be exercised from tests. The open-and-check sequence also repeats what another tool in the project does. I want the whole run to live in the library as one call that prints only its "Converting" line and hands back how it ended. The entry point should just print the closing summary or the error. Messages and exit codes stay as they are.

Today `convert` in main opens the source with `cli::File::open_read`. It then checks `cli::same_file` before creating the destination, because creating it truncates it. It opens the destination and prints `kConvertingFormat`. It runs `convert_stream` through a `PieceReader`, flushes the writer, checks the reader's error and closes the destination, sending each failure through `fail`. The sibling tool's `convert_files` does the same open, same-file and create steps with its own `Failure` codes. I can fold those steps into a shared `cli::open_pair` that both tools call. Its failure enum can serve as `lstconv::Failure`, so the two tools cannot drift apart on which step is checked first.

I'll add `lstconv::run(settings, console, block)` returning an `Outcome` that holds the failure, the saved errno and the `Counts`. The run takes the console because it still prints the "Converting" line between opening and converting, and the title and summary belong to main. Putting the block size in the signature lets a test drive small blocks. Main's `report` then maps each failure to the right file name: `kOpenInput` and `kRead` report the source, `kOpenOutput` and `kWrite` report the destination, and `kSameFile` prints `kSameFileFormat`. On success it prints `kConvertedFormat` with the counts. After the switch it still returns 1, so every path returns a status.

The order of checks inside `run` has to stay as it is now. The writer is flushed before the reader's error is looked at, so whatever was converted before a failure stays in the destination. A failing close of the destination counts as a write failure. The counts go back even on failure. After a successful close the input is drained, because a byte 1A ends conversion early and a pipe may still hold data after it; probably the writer upstream should not be cut off. `PieceReader` goes away in favour of `cli::next_piece` with a spill buffer in `convert_stream`, and the header comment says the library now prints one line but never exits.

The test should work through `convert_stream` end to end rather than through the piece splitter. It should cover block sizes from 1 up to 1<<16, a non-listing line that gets dropped, and a listing line exactly `kMaxPiece` long followed by more lines. It should also cover a 1A that stops reading before trailing content. It should pin down the read and written counts and the exact CR LF output for every block size.